The plane results view should fill in column by column, left to right, instead of row by row. The progress bar and the partly drawn picture must follow the columns, and the statistics must cover only the finished columns. A cancelled grid should keep the columns already computed on screen and leave the rest white. If the page still counts rows, progress and partial results come out wrong.

Today ResultsPage::StartGrid sets the progress bar range to pointsY. PollGrid and GridDone read the grid's rows-done count and pull finished rows into the view. GridDone emits GridComputed only when at least one row is done. The grid's progress is now counted in columns: the PlaneGrid tests ask for a columns-done count, and GridStats is given a column count, such as 12 for a 12-point-wide grid. So counting rows here is wrong in several places. The bar's maximum has to be pointsX. The polled value and the "anything done" check for GridComputed have to use the columns-done count. The view's take step, which updates the tones image and the statistics, has to work on the newly finished columns.

A one-line swap would not be enough, because the view side changes with it. TakeColumns paints every row for the new column range only, and PaintValues limits its numbers to the columns taken. The tests should pin down three things. After a cancel, the columns count is below 999 and a far-right pixel is still white. A left-edge pixel is coloured whenever any column finished. The stats on a finished grid match GridStats over all pointsX columns.